When the headless server gets a stop signal during startup, while its key is still being derived, it does not shut down the way it does once running; the stop should end the run cleanly. The server should also keep its log off syslog, since standard output already reaches the journal.

Today RunHeadlessServer creates the CCloseOnSignal only just before QCoreApplication::exec(). That comes after the ini file is initialised, its failure handler is set, the key is derived and the tick timer is started. A SIGTERM or similar that arrives during that window reaches the process before any handler is in place, so it probably takes the default action instead of quitting the event loop. I want to create the handler right after the application object, the name and SetMainWindow are set up. The catch is that calling QCoreApplication::quit() before exec() normally does nothing. I need to check that CCloseOnSignal defers the call, for example through the event loop, so that the quit takes effect once exec() starts. If it does not, an early signal would be lost.

While doing this I am moving the syslog opt-out out of this function. SetDebugLogToSyslog(false) here depends on the log being set up in the right order. Instead, PrepareHeadlessServer sets TALVANE_NO_SYSLOG, which the log reads when it is built, after that setting runs. I still need to check that the log really reads it at construction. A test should send a signal during startup and expect the normal exit path, including tick.stop().